When an Access table is read, a row that was updated and grew too large for its page comes back out of place. It is returned where it moved to, not where it sits in the table's order. A table whose rows were appended in key order and later updated, such as a units table whose records were issued after entry, therefore reads back with its keys jumbled. The reader should return every row in the file's order, with a moved row at the position it originally held. Each row should appear exactly once, and deleted rows should still be left out.

Today the reader walks the table's data pages with mdb_read_next_dpg and each page's rows in slot order. It skips any slot whose offset carries the 0x4000 bit, which the code names kGoneRow and describes as a deleted row or the stub left behind by an update. Anything else is handed to mdb_crack_row with the flags masked off. In the Jet layout a row that outgrew its page on update is written to another page with the 0x8000 bit ("moved here"). Its old slot keeps only the 0x4000 bit ("moved away") and holds a four-byte pointer to the new place. A deleted row has both bits. So the current code drops the pointer and reads the moved row where it landed, which puts it in the wrong position in the file's order.

I want to invert that. Slots flagged "moved here" are skipped, whether deleted or relocated. Slots flagged only "moved away" are followed through their pointer and read at the position they hold. The pointer packs the row number on its page in the low byte and the page number above it. I will name the two bits separately, kMovedHere and kMovedAway, with kDeleted as both. The comment above them will explain the scheme so the meaning is not folded into one misleading name.

Following the pointer must not disturb the page walk. libmdb keeps the current page in pg_buf, and mdb_crack_row and mdb_find_row read from there. So I fetch the target with mdb_read_alt_pg into alt_pg_buf, which leaves the walk's position alone. I copy the current page aside, put the moved row's page into pg_buf for the find and crack, and then restore it. Rows that moved together usually land on the same pages, so I keep the last fetched page and its number rather than rereading it for every pointer. That cache has to be reset at the start of every read. I will pull the crack-and-convert step into a small lambda so the direct path and the followed path fill values the same way.

Several edge cases fail into the existing unreadable callback and do not abort. A pointer slot shorter than four bytes is one. So is an alternate page read that does not return a full page, a target slot that is empty, and a target slot that is itself flagged deleted. A row can move again after its first move, so the target may be another "moved away" pointer. I follow it, but only up to four hops, so a corrupt chain cannot loop forever. Running out of hops counts as unreadable. The helper takes a std::function and uses std::memcpy, so the file's includes still need a look for functional and cstring.

I considered sorting rows by key afterwards, or collecting moved rows and splicing them back in. Sorting imposes an order the file does not have, and splicing needs extra bookkeeping. Reading through the pointer at the moment the walk reaches it gives file order directly and costs one cached page read per group of moved rows.

A test should use a real file where this happens. The ck-small.mdb fixture's hwgl table was appended in key order, and many of its units moved when issued. Reading its hwid column should yield 2000 keys with no unreadable rows. The keys should be sorted, and no key should repeat, which shows that a moved row is not read both through its pointer and at its new slot.